The index build and the title ranking each decide on their own whether a text is Arabic. That decision sets where the occupation's head word sits: last in English, first in Arabic. Both use a bare 0x0600–0x06FF range check that may not match what the analyzer counts as an Arabic letter. The two sides should share one definition so they cannot drift apart.

Today `TTitleIndexBuild::prepareColumn` calls a local `isArabicText` to decide whether a label with no language tag is English. It then takes a head word only for English labels, not for descriptions or tasks. The ranking file has an identical `isArabicTitle`, used by `queryWords` to pick `fTitleHead` and by `rankGroups`. Both test any character in 0x0600–0x06FF. This is the same rule copied twice, and it ignores the analyzer's own `isArabicLetter`. If an indexed label and a query were ever classified differently, head-word matching would compare the wrong words.

I'll add a static `TTitleAnalyzer::isArabic(QStringView)` built on `isArabicLetter` and have both call sites use it. I'll drop the two local helpers. The analyzer already owns Arabic normalisation and stemming, so this belongs there. Keeping a shared free helper in one of the two files would still leave the analyzer's letter test as a separate notion. Taking `QStringView` lets callers pass `trimmed` or `title` without copying. The range `isArabicLetter` covers probably differs from the bare block, for example at Arabic digits or punctuation. That needs a look, and a test should pin it down: a Latin title, an Arabic title, mixed text, and a string with only Arabic-block non-letters, checked on both the index and ranking paths.